Tests, benchmarks and the PTY rig drive the program by naming controls with string literals such as "St_St" or "D_Min". A misspelled or renamed control is only caught at run time, if it is caught at all. Driving code should instead refer to the form's controls directly, so the compiler catches such mistakes.

Right now the rig's constructor and startCountDown call program.select, click and type with QStringLiteral names ("Combo6", "OpenOutput", "Displ", "D_Min", "D_Sec", "St_St"). Those names are looked up in string-keyed handler maps that ScoreKeeping and SerialLink fill in registerHandlers. That map indirection is why a typo compiles cleanly. The program already exposes program.form with the real controls; the rig reads program.form.PortOpen, and a test reads form.Combo6.currentText(). So the better design is to store each handler on the control itself (onClick, onFocus) and have Program's click, type and select take the control. Keeping the strings and adding a lookup check would still leave the errors for run time.

This touches every caller: the PTY test, the boundary and tick tests, the benchmarks and BasicDesk::live. Each has to pass program.form.X. The components change from registerHandlers to bindHandlers and gain start(). SerialLink's Ende handler is dropped along the way, so its close-window path probably needs a look elsewhere. The existing tests should pin down that opening the port, Anzeigen and the countdown behave exactly as they did before.